When the operator switches data and phone ports on or off in the setup window and sends the configuration, the main window's channel rows should reflect the new state. Before sending, the rows should still show the old state. After sending, the setup window's checkbox should stay checked and its label should read "(On)". Right now nothing checks this round trip, so a regression would leave the operator misled about which ports are active.

Setup already has a test showing that a line-type change is sent at once and swaps the editors. Nothing covers the plainer case of per-port on/off checkboxes. The operator toggles FrameDataPort and FramePhonePort checkboxes and presses RzBitBtnSetConfig. The main window's StaticTextData and StaticTextPhone labels, which start with "On, " or "Off, ", should then change. I'll start the simulator with model=3 and phone=0. I assume that gives data port 4 off and phone port 0 on, and I'll assert both states first so a wrong setup fails loudly instead of passing by accident. After clicking the two checkboxes, the data row must still read "Off, ", since nothing has gone to the device yet. That pins down that the rows follow the sent state, not the editor.

After RzBitBtnSetConfig, data port 4 should read "On, " and phone port 0 "Off, ". I'll also check that the checkbox stays checked and its caption becomes "(On)". This catches a refresh that rebuilds the setup frames from stale values. If the main window's refresh after sending doesn't happen yet, that code path needs a look and probably a fix in the main form or the send handler. I compare prefixes with rfind(…, 0) because the rest of the label text, speed or similar, is not my concern here.